The message box tests are weaker than they look. The click tests find the buttons' positions with the same arithmetic the box uses for its layout, so a wrong layout would move the test's clicks along with it and still pass. The "owner waits" test says the disabled owner receives no click, but it never clicks the owner. The long-text test ties the box to one wrap width instead of checking that the box is readable and fits on the screen. These tests should pin down real, independently worked-out behaviour so that layout or modality regressions fail them.

Today `ButtonCentre(h, i, n)` works out a button centre from the client rectangle. It takes a row width of `n * 75 + (n - 1) * 6`, centres that row horizontally, steps 81 px per button, and sets the height to the bottom minus 11 minus 12. That is the box's own layout formula copied into the test. If the box got its margins, spacing or client size wrong, the test would compute the same wrong numbers and the clicks would still land. The helper checks nothing about layout. It only aims the click.

I'd rather state the expected geometry by hand for the one case the tests use: a single short line of text and two buttons. The two 75 px buttons, 6 px apart, with 11 px margins on each side, give 178 px across. The 11 px top margin, the 13 px text line, 15 px of space, the 23 px button row and the 11 px bottom margin give 73 px down. That puts the button centres at (48, 50) and (129, 50). The helper becomes `TwoButtonCentre(h, i)` and checks the client size with `EXPECT_EQ` before converting to screen coordinates. If the box's size drifts, the test reports it plainly instead of clicking somewhere plausible. I'm keeping this to two buttons on purpose. A general-n helper would either bring the formula back or need a table of hand figures for cases no test uses. `ClickingAButtonAnswersItsId` is the only caller, and it only needs indices 0 and 1.

In `EnterPressesTheDefaultButtonWhileTheOwnerWaits`, the test queues Return and then checks that `Of(WM_LBUTTONDOWN, owner)` is empty. Nothing ever clicks the owner, so that check can't fail. I'll move the input into `onShow`. While the box is up, it clicks the owner at client (10, 10), which is away from the box, and then presses Return with a delay of 10 so the click is handled first. The box should still answer `IDOK`, and the owner must have no button-down. This check alone would also pass if the click went nowhere, because of a bad point, a hidden owner or dropped input. So after the box closes I'll send the same click again, pump, and expect exactly one `WM_LBUTTONDOWN`. That shows the point is really on the owner, and that it is the modal disabling that blocks the click, not something else.

The long-text check `shown.Width() <= 1024 * 6 / 10 + 40` fixes one wrap rule. It also lets a box too narrow to read pass. The text is about 2000 px of words on a 1024 px screen. What I want to pin down is this: the box wraps to several lines, so its height is over 100 as now. Its width is over 300, so the lines stay readable. Its width is under three quarters of the screen, so it leaves room around it. And it lies on the screen, with its left edge at or after 0 and its right edge at or before 1024. These bounds are loose enough that a reasonable wrap width can change without breaking the test, and tight enough to catch a box that is too wide, too narrow or off-screen.

Edge cases: button-centre x values use integer halving of 75, so the centre is 37 px into the button, the same as before. The second owner click goes after the box has gone, which depends on the owner being active again. The test already checks that, via `GetActiveWindow()` and `IsWindowEnabled(owner)`.

Nothing outside this test file needs to change for these tests, though I'll confirm the box's real constants match the hand figures before relying on the new size checks.